Tests that make the fake service hold back a reply (holdNextReply) cannot use the quiet-traffic wait or the hub's settle. Both wait until every started task has finished, so a deliberately held reply makes them time out. Tests should be able to settle everything else while a known number of replies stay pending.

Right now waitForQuietTraffic drains the run loop and then waits until traffic->finished includes every task in traffic->started, checked with std::includes over the two sets. A reply that the service holds back keeps its task unfinished forever, so the predicate never turns true and the wait fails. HubTest::settle calls it inside its loop and hits the same problem. I will count the started tasks that finished does not contain and accept the state once that count is at most a heldBack number the caller passes in. A count is better than a list of exempt tasks because tests usually don't have the task handles, only know how many replies they held.

The parameter defaults to 0, so existing callers keep the old meaning of waiting for every task. settle gets the same defaulted parameter and passes it through, and both header comments should mention holdNextReply. A test should hold one reply, call settle(1), check that the other replies were handled, then release the held reply and check that settle() completes.